Quad candidate finding misses Data Matrix symbols whose timing edge breaks into pieces that are thin but long. A run of timing modules can merge into a narrow strip that is longer than the small-group limit in one direction. Such a strip is never attached to the neighbouring solid-border group, so the candidate's outline is wrong. Thin strips near a candidate should count as part of it, just like lone timing modules do.

Right now, in FindQuadCandidates, a group counts as small, and so gets attached to every candidate group within kAttachReach pixels, only if both its width and its height stay under kSmallGroupSide. That catches isolated timing modules. But when several timing modules touch, for example through blur or slant, they form a strip about one module thick and many modules long. The condition skips it because one side reaches kSmallGroupSide. Such strips sit on the timing edge just as lone modules do, and leaving them out breaks the candidate's outline.

The fix is to skip a group only when both sides reach kSmallGroupSide, so a group narrow in either direction is examined. I'll reword the comments to say "narrower on one side" and "small or thin". I'm keeping kSmallGroupSide and kAttachReach as they are. The catch is that more groups now get attached, including long thin non-symbol clutter near a candidate. That could enlarge boxes wrongly, so the degraded-set tests, especially those with dark surroundings close to the symbol, need checking. A test should render a symbol whose timing modules merge into a strip and confirm that the candidate found covers the true corners. The renderer can now report those corners.